The benchmark of the print editor only ever feeds it synthetic pixmaps built in memory. Real users open JPEG files through the loader, and decoding now takes each file's colour profile into account. So the benchmark measures none of that path: the cost of loading, a colour profile, or a conversion to sRGB. I want a way to run the same benchmark on photos that go through the loader as JPEG files, either without a profile or tagged Adobe RGB with the same coded pixels. That way the profile's cost on building screen copies and on memory can be seen.

Right now the benchmark makes its photos with photo(graine), a generated 6000 × 4000 QPixmap, and hands the list straight to PrintEditorDialog. Those pixmaps never touch aiguillage::charger, the format detection, or the decoder. Since decoding now reads an ICC profile (or nclx primaries for HEIF) and converts to sRGB, the figures I get say nothing about what a user with camera or Adobe RGB files pays. I want that path exercised without giving up the existing synthetic run, which stays the default.

I'll use an environment variable, BANC_PHOTOS_JPEG, with the values "sans" and "adobe". The command-line arguments already carry the stages ("ajuste" and zoom percentages), and mixing another kind of option into them would be awkward. When the variable is empty, nothing changes except that the pixmaps are wrapped through PrintEditorDialog::originaux_de, which the dialog's constructor now needs. That helper's behaviour should still get a look, to be sure it matches the old constructor.

For the JPEG case, I encode each generated pixmap with QImageWriter at quality 90 into a buffer. For "adobe", I splice an APP2 ICC_PROFILE segment right after the SOI marker. The segment holds the "ICC_PROFILE\0" tag, sequence 1 of 1, and the profile bytes, with the length field counting itself. Injecting the segment, rather than writing through a colour-managed path, keeps the coded pixels identical between the two runs, so any difference comes from the profile alone.

The profile is read from /usr/share/color/icc/colord/AdobeRGB1998.icc. If that file is missing, the segment carries an empty profile. A segment holding only the header and the 14 payload bytes is well within one marker's limit. A real Adobe RGB profile is small enough for a single segment, so I don't split it, though a huge profile would overflow the 16-bit length.

The files go into a QTemporaryDir and are each loaded with aiguillage::charger(chemin).value(0). After that I clear the pixmap list so peak memory reflects the loaded originals, not both copies. I print the load time and originaux.value(0).profil().description(). That line is the check that matters: with "adobe" it should name Adobe RGB, and with "sans" it should name no profile. If the system file is absent, the description shows that the run fell back to no profile instead of failing silently. There is no separate test to add. The printed profile is what confirms the benchmark is measuring what it claims to, and the header comment documents the variable.